The new-account wizard puts every field name in a fixed-width column, with the edits to its right. A translation whose field names are longer than that column, German for example ("Benutzername beim Posteingangsserver:"), gets its names cut off. A long "Login" check box text also runs past its room. Translated forms should stay readable. Long field names should push the edits to the right instead of being truncated, and the edits should still fit inside the window. Pages whose names are short should keep the usual layout, and the shipped texts must keep fitting.

Today the wizard pages StepM1, StepM2, StepM3 and StepR1 are built by AddField. Each label is kLabelWidth (128) wide and each edit starts at kEditLeft, a fixed column. CheckSMTPAuth sits in line with the edits on StepM2. None of this looks at the text, so a label whose advance is more than 128 pixels is simply clipped. The wanted behaviour is for the column to follow the longest name on the page.

Once the pages are built, I want a pass over each one. It finds the widest buddied label via fontMetrics().horizontalAdvance and takes the excess over kLabelWidth. That excess is clamped to a cap (kMaxLabelGrowth, 110), so a runaway translation can't squeeze the edits to nothing. The pass widens every buddied label by that shift and moves its edit right by the same amount. Wide edits shrink by the shift so their right edge stays put. The port edits, which are only 60 wide (to become kPortWidth), move without shrinking. Doing this per page rather than form-wide is deliberate: a page with short names, such as StepR1's EditURL, keeps the common column, so its edit lines up with EditAddr on a short-named mail page. Rewriting AddField to take a width would not work, because the widest label is unknown until all fields on the page exist. On StepM2 the check box moves its left edge with the edits. If its sizeHint still doesn't fit, it falls back to start at kTextLeft and takes the full line. I need std::max/min, hence <algorithm>, and a private declaration in the header.

There are edge cases. If no label exceeds 128, the shift is 0 and no label or edit moves. If the clamp kicks in, a name may still be cut, but only beyond 238 pixels. The port edits moving right must still clear the window edge.

The tests should check several things. CheckSMTPAuth's x still matches EditSMTPPort's x in the default language. With a long test language file, every buddied label's text fits its width and ends before its edit. Every edit ends more than 10 pixels inside the window and stays at least 60 wide. The check box fits its text and stays inside the window. EditAddr and EditURL still share an x. With the shipped language.ini, every label in Steps is non-empty and fits: by width, or by height via heightForWidth when it wraps. CheckEMail, CheckRSS and CheckSMTPAuth must also fit their size hints. Each test restores the normal language file afterwards.